When the output of an item fails to write, the page is still kept with the earlier records on it, and the run ends with the item's error code. But if the failure hits a later item of a record, such as its PRICE, the items of that record that were already written, such as its NAME, seem to stay on the kept page. The kept page should hold only complete records. All of the failing record's output should be gone, so the page matches what it would be had the record never started. The integration test should prove this.

The table-driven test in `IntegRun.ItemErrorsTravelUpToTheRunResult` builds its input from a single bad NAME. It always follows that NAME with a fixed price of 2. So every error case, including "write error of the output" with the NAME `OUT1120`, fails on the first item of the second record. That never tests the interesting situation. There, NAME has already gone to the output and then PRICE fails. Whatever the writer does with partial records, the current test cannot tell the difference. A leftover "pear" item on P001.utf would not be caught.

I am widening the per-case field from a name to a whole record, written as "NAME,PRICE". The data string then drops its hard-coded ",2,", keeps the trailing comma and adds the remaining records. The other existing cases only append ",2" to keep their current input. The write-error case becomes "pear,OUT1120": a valid NAME followed by a PRICE that probably triggers the output write failure, since `OUT1120` looks like the marker for that. Its expected result stays the same: -1120, only P001.utf, and exactly `keptPart`, which is the header and the apple record. That exact comparison of the page is what pins down the rollback. If any of pear's output survives, the contents differ. A short comment states the intent, so a later reader knows why `keptPart` is expected and not something longer.

The writer side probably has to drop the already-written items of the current record on an item error. That still needs a look. Then the first-item case keeps working, and the second-item case passes. The overflow cases with error modes 1 and 1000 are data-only changes here. Their expected pages and results stay as they are.